The run-length pre-pass is undone in two places: the decoder's in-place restore, and the unpack that writes into a caller's buffer. Each has its own loop over the escape items, so the two have to be kept in agreement by hand. Any fix to how lone zeros, runs, truncated escapes or capacity overflow are handled must be made twice, or they drift apart. I want one undo of the pre-pass that both callers use, with the same results and failures as today. The restore's description also sits inside the anonymous namespace, away from the function it describes, and should be moved.

Right now RunLengthUnpackLimited walks the stream itself. It uses memchr to copy plain stretches up to the next zero. For `0, 0` it emits a zero. For `0, count, value` it memsets a run. It fails when an escape is cut short or the output would go past dstCapacity, and it leaves dstLen at what it had written by then. RestorePrePassInPlace does the same decoding for a stream lying in dst at base. It has the extra burden of never overwriting input it has not read, and it moves the rest of the input aside when an item would reach into it. That is two decoders of one format, and the in-place one is the harder one, so it is the one I keep.

I can't have the in-place restore call the out-of-place loop, because the overlap handling is exactly what the simple loop lacks. So the buffer version becomes the in-place one run on a copy. I can't copy into the caller's dst, because nothing says dst has room above the restored bytes for the stream. Instead I allocate a work buffer with Create and copy src to offset room. I run RestorePrePassInPlace with capacity room + srcLen, copy the restored prefix into dst, and Free the work buffer.

Sizing room is the delicate part. A 3-byte record restores at most 255 bytes, so no stream restores more than 85 bytes per input byte. If 85 × srcLen is below dstCapacity, that is all the room ever needed. Otherwise dstCapacity is the cap. The third bound, 0xFFFFFFFF − srcLen, keeps room + srcLen inside a uint32_t. I take the minimum of the three in 64 bits and need <algorithm> for the initializer-list std::min.

Because the working capacity can exceed dstCapacity, the restore may succeed yet give more than the caller allows. In that case I report failure and clamp restored to dstCapacity before copying, so dst is never overrun and dstLen never exceeds the capacity. An empty stream returns true with dstLen 0 without allocating, as the old loop also ended with dstLen 0. An allocation failure is a new way to return false, and callers probably treat it like any other refusal, though that is worth a look.

I also move the restore's description out of the anonymous namespace so it sits directly above RestorePrePassInPlace. I drop the reference to RunLengthUnpackLimited from it, since that function no longer has its own rules, and I state in the file header that there is one undo.

Tests should pin down that the unpack gives the same bytes and dstLen as before across several inputs: plain bytes, lone zeros, short and 255-long runs, and mixed streams. A stream ending after a lone 0 or after `0, count` must fail. Output that fits dstCapacity exactly must succeed, and output one byte over must fail with dstLen no larger than dstCapacity. Inputs where 85 × srcLen is the binding bound should work, and an empty input should succeed. On failure the partial content of dst may differ from the old loop, so tests should check only the return value and the bound on dstLen, not the exact bytes. A round trip through RunLengthPack should also be covered.